The translation screenshot test only checks one German-like translation at a single scale. It covers the main window and the translation utility, not message boxes, right-to-left text or the headings of parameter grids. Real German is roughly 30 % longer than English, and Hebrew runs right to left, so clipped texts and truncated column headings can ship unnoticed. The test should check German-length and Hebrew translations and save separate pictures for each language and screen scale. It should fail when any text or grid heading no longer fits, both in the main window, the utility and a message box.

Today TranslatedWindowsShowTheirWholeTexts writes a full translation using `longer`, which wraps each text in "Übersetzt … länger". It switches the main window to the other language and saves main-german.png, plus a picture of the panel form. It then checks ClippedTexts on the main window and on a prepared TspeLang utility. The filenames are fixed, so a run at 144 dpi overwrites the 96 dpi pictures. Only one language is tried, grid headings are never measured, and message boxes are never looked at.

I want the translation to have realistic lengths rather than a fixed prefix and suffix. So I'm adding a German-length function that removes the ampersands, puts a marking Ü in front, and pads 40 % of the text's length with umlauts. That is a bit more than German's 30 % average, so it stays on the cautious side. A Hebrew counterpart does the same with Hebrew letters, which exercises right-to-left layout. writeFullTranslation takes the translating function as a parameter, defaulting to `longer`, so the other tests that depend on the old texts keep working unchanged.

Then the test loops over both languages. For each one it writes the translation, triggers LngOther and asserts that the action is checked. It grabs the main window and checks clipped texts. It also checks a new helper that compares each visible TParamGrid heading's font-metric width with its header section size. The utility picture, the utility clipping check and a message box follow. I show the box through AskMsg with the hook cleared, and a single-shot timer grabs the active modal widget, checks it and closes it. Afterwards I restore the hook that answers OK and switch back with LngEng, so the next language starts from English. Filenames carry the language and the QT_SCALE_FACTOR value, so a second run at 144 dpi keeps its own pictures. The loop writes the language file again each time, so the second translation replaces the first.

Grid headings need fixes outside the test, otherwise the new check just fails. TLanguage::Apply must call SetText on grids with column parameters so the headings read the translated cells. The utility should also be translated itself, which means calling Apply in Prepare. Its column fitting has to use the viewport width on viewport resize rather than the dialog's resizeEvent, or the columns spill past the scroll area.

Collection has some edge cases. Widgets on pages not shown yet are hidden to the window, so `shown` should test isHidden instead of isVisibleTo. The main window lends its identity labels to the panel form, so TMainForm must collect when the translation is set, before that hand-over. Collection marks widgets with their owner window, and the walk reads that mark, so widgets borrowed into a hosted window still count for the window they came from. Child dialogs should be skipped as windows of their own.

In the box check, the timer lambda captures `name` by value because a structured binding cannot be captured by reference before C++20. If no modal widget shows up, the lambda does nothing and AskMsg would block, so it is worth confirming that clearing the hook really makes AskMsg open a real box. The test should pin down that, for both languages and at both scales, the main window, the utility and the box have no clipped texts, and that no grid heading is wider than its column.